When one or more entries are given a description, they are picked by bare position. If another program adds, removes or reorders entries in the area while the list is on screen, the text lands on whatever now sits at those positions, not on the entries the user chose. The same problem affects placing a comment line after a shown row. The write should go through only if each position still holds the record that was shown. Otherwise it should fail with a clear "rows changed" result, so callers can tell the user and reload the list.

Today `giveAll` takes a vector of `uint64_t` positions. It sorts and dedups them, recovers any interrupted change, and checks the count only to refuse positions past the end. It then patches whatever header records it finds at those positions. Nothing ties a position to the row the user saw, so a file rewritten underneath us gets the wrong entries changed. `insertComment` has the same gap: `after` is just a number.

I'll make `giveAll` take `RowIdentity` values, which carry the position and the header record bytes that were shown. After recovery and reading the header file, it compares each shown record with the bytes at its position, and treats a position at or past the end of the file as changed too. Any mismatch fails with a `kRowsChanged` error. I'm adding a `rowsChanged` flag to `DescriptionsResult` so callers can tell "the list is stale, reload it" apart from an ordinary I/O failure. This is better than just re-reading the count, because the count can match while the contents don't. The comment states that the store checks the records again at commit, so the race between this check and the write is covered there too.

For `insertComment` I'm adding an optional `behind` row: the row shown at `after - 1`, which must still be there. Without it, the place is taken as it stands when the change commits. The result also gains `records`, the entries' header records after the write, so the list can update its stored identities. Callers such as `EditingController` and the CLI command have to build identities from their rows and reload when a result reports changed rows. Tests should pin down three things: a mismatched record refuses the whole batch, duplicate positions collapse, and a position past the end reports changed rows.